The plugin cannot tell two folders apart by identity, and it cannot tell whether a folder is a mount point or a bind mount. Because of this, a folder that leads back onto its own path looks like an ordinary item and gets listed and read as a file. Such folders should be recognised and refused with a clear reason.

Today ItemStat carries only type and time fields from statx. Two paths cannot be confirmed to be the same folder, and a mounted folder looks like any other. The read path in ReadLocalFile needs that identity: when a listing hands over a folder as a file, it must check whether the folder lies on its own way. I am adding device and inode, plus a SameItem comparison, because that pair is what separates folders within one file system. Comparing paths would miss bind mounts and links.

statx only sometimes reports STATX_ATTR_MOUNT_ROOT, so I keep mountRoot alongside mountRootTold. That way "not a mount root" is never confused with "not told". StatAt must fill these fields, building device with makedev from the major and minor numbers. Tests should check that SameItem holds for one folder reached by two paths, and that mountRootTold stays false when the attribute mask lacks the bit.